Converting text to UTF-16 little-endian bytes for the written document is slower than it should be. Each character is appended one byte at a time through a callback, and callers holding a string_view have to build a temporary std::string just to decode it. Writing large documents should be faster, with byte-identical output.

Today PorCaracter takes a const std::string&. So AnadeCp1252PorUnidad copies its string_view run into a new std::string before decoding, and AnadeUtf16LE can only take whole strings. AnadeUtf16LE pushes each byte with operator+= inside a lambda for every code point, so the string may regrow often. Most document text is probably ASCII. I'll change both signatures to std::string_view; existing std::string callers still convert implicitly. Then AnadeUtf16LE can size the output once, copy runs of bytes below 0x80 directly with a zero high byte, and hand only the stretches of bytes at or above 0x80 to PorCaracter as substrings, trimming the string to its real size at the end.

The bound is two output bytes per input byte. ASCII gives exactly two. A four-byte sequence gives a surrogate pair, four bytes. I believe an invalid byte gives one U+FFFD, so two bytes, but I need to check that a lone byte never yields more than one character. Splitting at ASCII bytes is sound because a valid sequence never contains a byte below 0x80. A test should compare output against the old per-character result for ASCII, mixed text, characters beyond U+FFFF, truncated sequences, invalid bytes and empty input.